The three places that read packets from an opened media file each do it their own way, and they disagree. The stream decoder tests for end of file before it tests for a stop request, so a stop that lands on the final read drains the decoder instead of cancelling. Every read should behave the same: honour the stop first, then report end of file or a read error.

Right now PacketReader::next, PictureCopyWriter::readPicture and StreamDecoder::receive each call av_read_frame directly. The first two unref the packet, read, throw Cancelled if the input reports stopRequested, return at AVERROR_EOF, and otherwise call check with an action string. StreamDecoder checks AVERROR_EOF before stopRequested. So when a stop is requested and the read returns EOF, it sends the null end-of-stream packet to the codec and keeps decoding, when it should throw Cancelled. It also does not unref before reading at that spot; whether the packet is released somewhere else needs a look.

I'll put one readPacket method on MediaInput, since that class owns the context and the stop state. It unrefs, reads, checks for a stop, then treats EOF as false, and otherwise calls check with the caller's action. The action stays a parameter so the messages "read the file" and "read the picture" do not change. The header needs string_view and a comment stating the contract. The three callers become single calls, and StreamDecoder keeps its drain on a false result. A test should request a stop just as the read reaches end of file and expect Cancelled from the decoder, not a drained end of stream.